Once the headless copy knows a host's DELIVERY/2 key, that host should be reached only through its session. Lines to it, receipts and replies should all go sealed. Anything that arrives in the clear under its name should no longer count as the host: not a PRESENT from another address, not a leaving notice, and not an ACK, even one from the host's own address. A clear line may still be shown, but not as the host's. The test suite needs a case that pins this down end to end, so that talking with a keyed host stays inside its session.

The helper `Handshake` drives PC3's `SecureChannel` against the copy until a session is up on both sides, and today it returns only a bool. For a new test I need to seal plaintext into that session and open what the copy sends back, so I need the session's index in `engine`. I'll have it return `std::optional<SessionIndex>`, with `std::nullopt` where it used to return false, and the index from `result.up` on success. The existing key-rotation test then only needs `.has_value()` on its three calls.

The end condition also has to change. Today, when PC3 starts, it counts the session up as soon as `result.opened` is non-empty. That result may not carry an `up`, and then there would be no index to return. So I'll require `result.up` in both cases. When PC3 starts, I'll also require that something was opened, because that shows the copy's side finished as well. This is a little stricter than before for `pc3Starts`, and the rotation test should still pass because an opening reply there also brings the session up. That is worth confirming when it runs.

Two small helpers keep the new test readable. `OpenNext` reads what the copy sends to PC3's socket, feeds secure-looking datagrams through the engine, skipping those that open to nothing, and returns the first non-empty plaintext. It returns a datagram in the clear prefixed with "clear: ", so a stray clear line shows up plainly in a failure message instead of being swallowed. I'll cap it at 8 datagrams with a 3000 ms wait for each. `SendSealed` seals a string in the session with `engine.Seal` and sends it to the copy from PC3's socket.

The test runs in this order. First, PC3 announces `DELIVERY/1 PRESENT DELIVERY/2`, the handshake completes, and I wait until `TrustedKey("pc3")` exists. Then three clear datagrams under PC3's name come from 127.0.0.4: a PRESENT, a "***Leaveing channel" notice, and a forged plain line. The forged line should still land in the queue, so its size is 1, probably marked as not authenticated. `AddressOf("PC3")` must stay 127.0.0.3. Next, a scripted send to pc3 must come out sealed as a `LINE <id> ONE secret` notice. A clear `DELIVERY/1 ACK <id>` sent from PC3's real address must not settle it, so the next thing PC3 opens is the same line retransmitted. Only a sealed `ACK <id>` should give a DELIVERED outcome. Last, a sealed LINE from PC3 must be answered with a sealed `ACK 00000000000000ab` and bring the queue to 2.

The edge cases I care about are these. The clear ACK comes from the right address, so address matching alone must not be what counts. The leaving notice must not mark the host gone. The forged line is still shown rather than dropped. Comparing the retransmission to the exact first line also checks that the id stays the same across retries.

This depends on behaviour elsewhere: `PeerKeys::Keyed`, `Seal` and `SessionAddress`, `SecureLink::Send`, and `LineDelivery` taking a `SecureRoute` and handling `OnSecureNotice` and `SecureHeard`. I still need to check how the headless session wires these together. I also need to check that retransmission timing fits inside `OpenNext`'s waits and the 5000 ms wait for the outcome.